Answering yes in the yes/no quit dialog can dereference a null pointer when the area has music but there is no sound system or no sound bank 2. The dialog should still quit normally, just without the music fade, instead of crashing.

In TYesNoLoop::Ask, the code only checks that Area()'s music id is not -1. It then calls m_sound->GetBank(2)->Get(...) and passes the result to CreateFader. Nothing confirms that m_sound exists or that GetBank(2) returned a bank. In a setup without sound, such as a test harness or a build with no audio, that chain dereferences null. I will get the bank once, guarded on m_sound, and only build m_fader when both the music id and the bank are present. I won't add an early return. The rest of Ask still has to set m_quitting and move to TYesNoLoop::Quit, so the only thing skipped is the fade. Checking m_sound alone would miss a missing bank 2. Whether Quit copes with m_fader left unset still needs a look.

On tests, the no-answer path now folds in the old EscapeAndF4OverItOpenNothing check. After each key it steps the driver and confirms the same dialog stays current with two scenes. A yes answer with no sound bank available should also reach Quit cleanly.